A listening side reads its file's size when the transfer starts, before it waits for the peer. If another program appends to the file during that wait, the transfer still uses the old size. A grown original then gives an incomplete copy, and a grown copy is not noticed. The file should be taken as it is when the peer connects. From that moment on, later writes should still be caught by the whole-file digest.

Today `WorkerMain` calls `CheckLocalFile` before `OpenConnection`. That read of the size sets `localSize`, which drives the negotiation and the tail. The digest stamp is only taken later, at the first read for the sum (`WatchFileForDigest`). A listening side can wait a long time, so the size may be stale by the time the peer arrives. Any write made during the wait slips past both the size and the stamp. I will keep the early check, because it still has to reject a file that cannot be opened or is too large before anyone waits. After `OpenConnection` I will read the file again, and this time `ReadLocalFileInfo` will also return a `FileStamp` from the same open handle. Setting the watch from that stamp through a new `WatchStampForDigest` means the stamp matches the size actually used. A later write outside the transfer's own phases of writes then forces the full re-read, unless it goes through a shared memory map.

`WatchStampForDigest` sets the watch unconditionally. The later `WatchFileForDigest` then does nothing, because `digestWatched` is already set. A Nothing side has no file yet, so it still stamps when the tail first opens the new file. The comment in this header has to describe that new point. It should also admit that a write through a shared memory map changes no time, and point to --verify-all for that case. If the failure happens after connecting, the code must call `EndTransfer` rather than `FinishWorker`. The test should grow the file while a side is listening, under both protocols. If the original grew, the copy must end up equal to the grown file. If the copy grew, both sides must refuse with the size-mismatch error and leave the copy as it is.